Each X11 integration test sets up its own helper programs: xterm, xclip, and XTEST pointer and button injection. Each writes its own teardown to kill those programs. The bubble test also has its own copy of the code that reads a window's _NET_WM_STATE. These copies drift apart. Some destructors kill and wait, some check the state first, and the timeouts differ. A test that fails halfway can leave stray clients on the shared display and disturb the next test. Desktop tests should share one way to start and clean up client programs, fake input, and read window state.

Today the bubble test fixture holds a std::unique_ptr<QProcess> for the xterm. It starts the xterm with start, checks waitForStarted(5000), and compares pidOf(activeWindow()) against xterm->processId(). The destructor resets the controller, then kills the xterm and waits up to 5000 ms for it. movePointer calls xcb_test_fake_input directly with XCB_MOTION_NOTIFY on the root and flushes. A private states() helper unpacks xcb_ewmh_get_wm_state into a QList<xcb_atom_t>. The super panel, column and global input tests each carry their own versions of these pieces. The column test kills an owner and an xterm only if they are still running, with a 3000 ms wait. The global input test opens a bare xcb_connect for its modifier map.

The root problem is duplication in test infrastructure, not a product bug. Every fixture has to remember to clean up what it spawned. If one forgets, or a test aborts in an odd way, a leftover xterm can keep focus or a window on the display. The next test waits for its own xterm's pid to become active and then flakes. Putting process ownership in one member object whose destructor does the cleanup makes this hard to get wrong.

So I move this into the shared test support headers. There will be an X11Clients member that starts a program and returns its pid, with 0 meaning it failed. It also needs an xclip-specific copyWithXclip, because that client must have the text written to stdin and the channel closed. A free fakeInput(connection, type, detail, point) does the XTEST call, and wmState(connection, window) returns an optional list. Returning a pid rather than a QProcess fits how the tests use it: they only ever compare against pidOf on the active window. Replacing ASSERT_TRUE(waitForStarted) with ASSERT_NE(pid, 0) keeps the same early-fail guard. The optional from wmState separates "no property" from "empty list". The bubble test does not care about that difference, so it uses value_or an empty list, which matches the old helper returning an empty list on failure.

Member order matters. The bubble fixture destructor now only resets the controller. The clients member is declared after controller, so it is destroyed before the other members, and the xterm goes away while the controller is already gone. That is the same order as before, so the same shutdown behaviour should hold. I still need to check that X11Clients kills and reaps every child in its destructor, including processes that already exited. It also needs a sensible wait bound, since the old ones varied between 3000 and 5000 ms.

Other files need the matching change. The super panel test loses its xterm member, its destructor, and the local fake and xdotool helpers. The column test loses its QProcess members and its kill loop, and its movePointer goes through a shared xdotool taking one string. The global input test drops its QStringList xdotool and its TearDown, and uses X11Session for the modifier map, so no manual disconnect is needed. The xdotool call sites must match the shared signature, which splits a single line. The call sites I know of, such as key alt+Tab, the type command and the mousemove with two integers, all seem fine with that split. The old xcb/xtest.h and QProcess includes go away where nothing else needs them.

These are tests, so the check is that the existing X11 tests still pass on the headless desktop with unchanged assertions. Focus still lands on the started xterm by pid, and the bubble still carries SKIP_TASKBAR, SKIP_PAGER and ABOVE. Running the suite repeatedly in one session should also leave no stray xterm or xclip processes behind.